Today a fleet push reaches every watching host at once, and nothing can stage it: there is no way to send a revision to a few hosts first, stop it on failures, or take it back. One host cannot hold values of its own on top of the shared state. There is also no way to see which hosts are watching or what state each is in. I want `fleet push --rings a,b,...` with `--max-failures`, then `promote`, `pause` and `abort` to drive the rollout, and `watch --ring` to place a host in a ring. I want `push --host` (and `--remove-overlay`) for per-host overlays. I want a `hosts` listing, with `--host-name` and `--json` for scripts. Without these, one bad push can break the whole fleet.

Right now `runAction` builds a `PushOptions` from only the if-revision guard, force and message. It then dispatches push, pull, status, history, rollback and watch. A push writes the fleet's state, and every watcher applies it as soon as it sees it. `runFleet` demands an instance for every action but gc. It never tells the `Fleet` which host it runs on. The `Watcher` is built without any idea of rings or of reporting. So there is nothing between publishing and every host applying, and the state is the same for every host.

For rollouts, the rollout record has to move in the same etcd transaction as the push. Otherwise a crash or a race could leave a revision published with no rollout gating it. `PushOptions` is growing an `alongside` hook that adds to the push's transaction on each try. So I build a `Rollouts` for the instance and hand it one of two things. With `--rings` it is `rollouts.starting(rings, maxFailures)`. Otherwise it is `rollouts.ending()`, because a plain push or rollback, with no rings, should end any rollout under way so that every ring takes it. After a ringed push I note the new revision as the rollout's candidate. `promote`, `pause` and `abort` become plain actions on `Rollouts`. Abort takes `-m` for its reason, and "by the operator" is the default. Status appends the rollout text and this host's report line.

Bad ring input has to be refused before anything is written, so a `checkRings` runs ahead of the push. `--max-failures` above zero with no rings is an error, because it only gates a rollout. A ring name that is empty, for instance from a stray comma with the ',' delimiter, is refused. So is one named twice, found by searching the earlier part of the list for the same name. The error message covers both cases, since one check catches both.

Overlays get diverted first. A `push` with `--host` goes to an overlay push and never touches rollouts. `--remove-overlay` needs `--host`, and an empty host name is rejected by the option's check. There is also a trap for the plain push of the local instance. If this host's applied record carries an overlay, its registry holds the overlay's values. Pushing it would publish them to every host. So I refuse that with `LocalChanges` unless `--force` is given. `runFleet` calls `fleet.forHost` with `--host-name`, or with the machine's name, before running the action. Pull output and the watcher log mention the overlay revision when there is one.

For visibility, `hosts` runs without an instance, like gc. It is dispatched before `forHost`, since it lists reports rather than acting as a host. `watch` gets a `RingFollower` for `--ring`. It also gets a `HostReport` from `startReport`, which needs the resolved `FleetAccess`. That is why `runAction` now takes the access. `--host-name` goes on watch, pull and status. `--json` goes on status and hosts. The unknown-command message has to list the new actions too.

Tests should pin several things down. Watchers should show up in `hosts` newest first and stay listed through lease renewals. A stopped watcher should drop out at once, and a killed one when its lease expires. A '/' in a host name must be escaped in the key. Status should name this host's report. On the refusal side, tests should cover duplicate or empty rings, `--max-failures` without rings, and a plain push from a host applying an overlay. A plain push during a rollout should end that rollout.